The per-group comment header (gate, ICG cell, clock, enable, gated clock, register count and mux cell, plus the partial-gate note) is written out line for line in two separate script writers. Both scripts should keep producing the same header without the two copies drifting apart.

Today this writeGroup, the one that takes a pathTable and writes each group's block at every instance path, formats the banner itself. It builds a "# ==== [num/total] parent : wrapper" line padded with 36 '=' characters, then the ICG cell, clock, enable, gated clock and registers/mux-cell lines. When g.KeepGate is set it adds a line naming the escapes. The other script writer's writeGroup has the same seven statements verbatim. That duplication is the problem: changing a label or the padding in one place would silently make the two scripts disagree.

I'll move the formatting into one helper that returns the lines, GroupHeader in the banner module next to BannerIntro. It returns the lines rather than taking a writer because the two writers use different types, staScript here and script there. Each caller just loops and calls line() on each. The conditional partial line has to move into the helper too, so KeepGate behaviour stays the same. A test should check that GroupHeader gives six lines normally and seven when KeepGate is set, and that both scripts' output stays byte-identical to before.